The statistics CSV export pops its own message boxes: path errors, extraction failure, the "no matching data" notice and the overwrite question all go straight through the global dialog service. That makes the export hard to test and ties logic to the UI. The export should hand back what it has to tell the user. The overwrite question should be put through whoever started the export, so the calling window decides how boxes are shown.

Right now `ToukeiCsv::write` calls `ListCsvFile::target`, `CsvWriter::confirmOverwrite` and `ListCsvFile::write`. `target` and `write` show failures through `Dialogs::error`, and `confirmOverwrite` asks its question through the dialog service. The function itself calls `Dialogs::error` when `rows` returns nothing and `Dialogs::information` when there are no lines. The header defining `UserMessage` is being reshaped. It now owns the message enums, gives `UserMessage` equality, and defines `MessageAsker` as a callback that returns a `MessageAnswer`. `ListCsvFile` now takes a `std::vector<UserMessage> &` to collect its errors. So this file has to follow: I add an `ask` parameter and a `told` vector, pass `told` into `target` and `write`, and pass `ask` into `confirmOverwrite`.

The two local boxes become entries pushed onto `told`. I keep the same type, text and Yes button, so the window shows exactly what it showed before. Only the overwrite question has to be answered during the work, which is why it goes through the asker and is not collected. The return values stay as they are. A declined overwrite and an empty result return true, and extraction or file failures return false. Tests can now check `told` for exact equality, for example a single information message when the range is empty, with no dialog fake needed for that. The callers of `write`, and its declaration, still need updating to pass an asker and show the collected messages.